Provisional receipts, which collectors hand out before a real receipt of payment is made, cannot be captured through the shared cash-document flow. They are never posted and go into no register. Today that flow assumes every document picks an accounting interface. It should support a document that is not posted, and it should stop asking about interfaces for such a document.

Today DocumentoCajaEnCurso only partly handles a document without posting. abrir always calls leer_interfaces(true), and ventana_activada calls leer_interfaces(false) whenever the header is active and has a prefix. grabar decides on m_def.familia, while the posting and concluya steps decide on m_def.contabilizador. A provisional receipt has a null familia and a null contabilizador, so it would still be warned about a series with no interface when it opens, and its interfaces would still be read when the window is activated. The null checks are also split across two fields.

I'm adding a private contabiliza() that is true only when both familia and contabilizador are set. I'll use it everywhere: opening, window activation, choosing the interface at save, posting inside the transaction, and concluding afterward. This way half-configured definitions can't take different paths. The comment on familia now says both must be null. I'm also declaring definicion_reciprov here. A test should check that saving a provisional receipt asks for no interface, posts nothing, and shows no interface warning on open or on activation.